The RTU tab gives no way to say how long the slave may take before it starts to reply. A slow device therefore can't be given more time from the window, even though the command-line rtu commands already accept a reply timeout. The tab needs a control for this, in milliseconds, next to the range selector.

Separately, when a channel's reading is NaN or an infinity, its value label under the gauge shows a formatted number in the red out-of-range colour, as if it were a real reading past the scale. Such a label should plainly read "NaN", "+Inf" or "-Inf", in grey, matching the greyed dial.

Today the tab's group row holds the slave address, auto-read, read button and range combo, and nothing sets the turnaround. The command-line side now treats its reply timeout as the slave's turnaround, with the frames' line time added on top, so the GUI needs the same knob. I'll add a spin box named SpinTurnaround after m_range, under a label 应答等待. It runs from 0 to 60000, steps by 50, shows a " ms" suffix, and carries a tooltip saying the reply window also adds the line time of request and reply. The header exposes it through turnaroundBox(). I don't set its initial value here. Feeding it into ModbusIo's setTurnaroundMs, and probably seeding it with ModbusIo::DefaultTurnaroundMs, is wiring done where the tab is driven, and that still needs a look.

For the labels, showGaugeLabels formats m_gauges[n]->value() with "%.2f" and paints it red when isOutOfRange() is true. Until now that included NaN, so a non-finite reading looked like an overrange. DialGauge now has isNotANumber() and valueText(), and isOutOfRange() excludes non-finite values. I'll take the text from valueText() instead of formatting locally, so the label and the dial's own grey face always agree on what they say. The style checks isNotANumber() first and uses grey, then isOutOfRange() for red, and otherwise clears the style sheet. The order is only for clarity, since the two conditions no longer overlap.

A test should check the spin box's object name, range, step and suffix. It should feed NaN, +Inf and -Inf into a gauge and confirm that the label reads "NaN", "+Inf" or "-Inf" with the grey style. A value past the scale should still show the scale end in red, and an in-range value should show two decimals with no style.